The text scanners that convert Latin-1 to UTF-8, check UTF-8 validity and force text to UTF-8 before it goes into cable frames all work one byte at a time. Most of the traffic is plain ASCII, so this per-byte work is wasted on long messages. Plain ASCII runs should be passed over much faster. The output must stay byte-for-byte identical, and a byte above 0x7F must still be caught at any position, including the start and end of a run.

Today latin1_to_utf8 calls append_utf8 for every input character. is_valid_utf8 calls decode_one at every position. force_utf8 calls utf8_sequence at every position. Each of these does a full per-byte step even when the byte is plain ASCII. I want one helper in the ascii namespace that returns the length of the leading run of bytes below 0x80. It reads eight bytes at a time: memcpy them into a uint64_t and test the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes byte by byte. memcpy avoids unaligned access and aliasing trouble, so I prefer it to reinterpret_cast. All three scanners can then skip the ASCII prefix and handle only the byte that ends it. Without one helper, each scanner would get its own copy of the word trick, which is why I'm not inlining it. force_utf8 lives in the ws protocol code, so it needs the ascii header included.

The risky part is the boundaries. A non-ASCII byte can sit at the start, in the middle or in the last byte of a word, or in the tail after the last full word. The helper also has to return 0 for empty input and the full length for all-ASCII input. Tests should move an 0xE9 byte across many positions and lengths. They should check the converted output, check validity both ways, and check that a truncated sequence after a long ASCII stretch is still rejected. They should also check that an all-0xFF input doubles in length. A cable-frame test should confirm that a stray byte anywhere in 40 characters of text comes out as its character.